When a run chooses many stored entries to delete, it keeps every chosen listing entry whole until its deletion is done, with all the fields the listing carried. A large cleaning therefore holds far more than it needs. A run should keep only what deleting requires. Deletions must behave as before: the same order, folders still deleted as folders, the bounds refusal still applied, and the "Deleting" action still naming the item. The tests' deletions hook must keep seeing the list and be able to change it.

Today `chooseForDeletion` appends the whole listing `QVariantMap` to `m_filesToDelete`, a `QVariantList`. `deleteNextFile` reads three things from the front entry: "path", "name" for the action text, and `NSFileType` to choose between `deleteDirectory` and `deleteFile`. After each deletion, `connectionDidDeletePath` and the bounds refusal drop the front entry. Every other field a listing entry has is carried along for nothing, and a run may queue a great many entries.

I'll keep a private `Deletion` holding only the path and a folder flag, in a `std::deque` taken from the front. `deletionOf` builds one from a listing entry. Without the stored name, the action text has to come from the path, through `StringAdditions::lastPathComponent` and `extractFilename`. I should check that this gives the same text as the listing's "name", especially for folder paths that may end in a slash. The public `filesToDelete()` accessor goes away, since it exposed the `QVariantList`; anything that calls it still needs a look.

The deletions hook keeps its `QVariantList &` signature, so tests don't have to change. In `cleanFolders` I'll build maps holding `ListingPathKey` and, for folders, `NSFileTypeDirectory`, pass them to the hook, then rebuild the deque from whatever the hook leaves. Any other keys a hook adds are dropped in that rebuild. A test should pin down that the hook sees the path and the folder type, that entries the hook changes or inserts are still refused outside the task's folder, that the order is kept, and that folders still go through `deleteDirectory`.